When writing an icon set, every file is staged first and then all of them are renamed into place. If one of those final renames fails, the renames already done stay. The folder ends up half old and half new, and the files it replaced are lost. A set should go in whole or not at all. When a rename fails, the files it replaced should come back exactly as they were, with the same file and the same permissions. New files and the folders made for the set should go. No stray leftover names should remain in the folder.

Right now writeSet stages every file and then runs commitStaged on all of them in parallel. On the first failure it discards the temporaries that were not committed and returns the error. The renames that did succeed are left as they are, and the renames that overwrote a file have already destroyed it. Nothing exists to undo a commit, because once the rename replaces the target the old inode has no name left.

My fix is to give each file it will replace a second name before the rename. That is a hard link in the same folder, called .icogen-<random>.old, made with link on POSIX and CreateHardLinkW on Windows. If EEXIST or ERROR_ALREADY_EXISTS means the random name is taken, I try another, up to 16 times. Undoing a commit renames that link back over the target. A copy would be the other choice, but a link keeps the very file, with its permissions and identity, and costs nothing. For a target that did not exist before, undoing means unlinking the new file. After success, or after an undo, the second name gets dropped. StagedFile needs two new fields: `replacing`, which stageFile already computes, and `replaced`. I also split writeSet into stageSet and commitSet, so a test can get between the two steps and break one rename on purpose.

There is one edge case. If keepReplaced could not make the link for a file that was being replaced, undoCommit has to refuse and leave the new file. Deleting it would leave nothing at all. commitSet should report whether the undo completed. The folders made for the set get removed in reverse order after the undo.

The unit test should cover both an existing target and a new one. It should stage, keep the replaced file, commit, undo and drop, then check the content. On POSIX it should also check that the mode (0640) and a link count of 1 are back, and that only old.ico remains in the folder. It should also check the path where the commit is not undone: the new content stays and no second name is left. The set test should remove the middle file's temporary and expect RenameFailed, the path that failed, undone set to true, and a tree equal to the one before the write.